The simulator and CLI test suites use two different temporary-directory helpers for the same job. Simulator tests call one type and ask it for `Path("name")`. CLI tests use another and build paths with `Dir / "name"`. Anyone writing or reading a test has to remember which helper belongs to which suite and which spelling it uses. I want every test that needs scratch files to use one shared temporary-folder helper with one way of naming a file inside it. Test behaviour should not change: the same files in the same places, cleaned up the same way.

In this file the tests that need scratch files build a `TSimTempDir` and call `Dir.Path("euro.mds")` and similar to get a `std::string`. That string then goes to `UTF8ToUnicode`, `WriteFileBytes`, `SaveDataSetToFile` and the option fields `TableFile` and `LiveScriptFile`. The refusal test goes further. Its `Options` helper takes lambdas whose second parameter is typed `const TSimTempDir&`, and they call `D.Path(...)` through that const reference. So whatever replaces it has to name the type in those parameter lists, and its file-naming member must be callable on a const object.

The need comes from the wider test tree, not from anything broken here. The live-script, bus and program tests use `TSimTempDir::Path` too. The CLI scale-command fixture holds a `TTempDir` and writes `Dir / "scale"`, `Dir / "read.bin"` and so on. These are two helpers for one concept with two spellings. I am settling on a single `TTempFolder` whose member `File(name)` returns the full path as a `std::string`, and moving every user to it.

I considered keeping `operator/` as the shared spelling. It reads nicely in the CLI fixture, but the simulator tests pass the result straight into string-taking APIs. The CLI tests put it in `std::vector<std::string>` initializer lists, compare it against a JSON value with `EXPECT_EQ(Info["port"], ...)`, and hand it to `UTF8ToUnicode`. A named member that returns a plain string behaves the same in every one of those spots, with no implicit conversions to reason about. I also considered typedef'ing one old name to the other. That would leave two spellings in the codebase, which is the problem I'm trying to remove. `File` describes what the call returns better than `Path` does, so I'm using that name.

Edge cases matter here because the paths are not always real files. Several cases deliberately name things that never exist: `missing.bin`, `missing.txt`, `missing.mds`. Others name a link target that the simulator creates later, such as `scale` and `second`. So `File` must only join the folder and the name. It must not create, touch or check anything, or the refusal tests would stop testing refusal. The program test makes a fresh folder inside a loop over signals, so each instance has to get its own directory and clean it up on destruction. The bus fixture holds the folder as a member alongside the simulator and port, so teardown order relative to those members is worth a look. Probably the old helpers already behaved this way, and the new one should match them.

This file is only one of several call sites. The live-script helper `WriteScript` changes its parameter type. The bus fixture member, the program tests and the CLI scale-command fixture all switch to `TTempFolder` and `File`. The old `TSimTempDir` and `TTempDir` definitions can probably be retired once nothing else refers to them. I still need to search the rest of the tree for stray uses before deleting them, and make sure the header declaring the new helper is reachable from both the simulator and CLI test targets.

No test assertion should change. Passing unchanged afterwards is the main check that the swap is behaviour-neutral. If the helper has no direct test of its own, I'd add a small one. It should check that two instances give distinct existing directories, that `File` returns a path inside the folder without creating it, and that the directory and its contents are gone after destruction.